Downloads in progress are written to one shared private folder until they finish. If the program ends in the middle of a download, its half-written files stay in that folder for good, and nothing ever cleans them up. Two copies of the program running at once also share the same folder, so neither can tell its own files from the other's. Each running copy should keep its in-progress downloads apart from the others'. At start-up, whatever an ended copy left behind should be removed, while folders of copies still running, and anything else in the folder, are left alone.

Today `download_staging_folder` makes the registered folder with mode 0700 and checks it with lstat: it must be a directory owned by the effective user, and its mode is tightened back to 0700 when group or other bits are set. Then it returns that folder itself. Every staged subfolder and file goes straight into it. A process that dies mid-download leaves its staged subfolder there, and a later start has no way to know whether some subfolder belongs to a live sibling process or a dead one. So cleanup can't be done safely with the current layout.

I'll give each process its own subfolder named after its pid, inside the registered one. The existing checks move into a helper, `make_private_folder`. It runs first on the shared folder and then on the per-process folder, so both get the same mode, ownership and symlink refusal. The function returns the per-process path, and callers that build on it land there without any other change. A new `remove_abandoned_staged_downloads` goes through the registered folder and parses each name as a whole pid with `from_chars`. It skips names that don't parse completely, non-positive values and its own pid. If `kill(pid, 0)` fails with ESRCH it calls `remove_all` on that entry, ignoring errors. `app_main` calls it right after registering the folder, before any download starts. Probing with signal 0 only reports whether the process exists. A lock file per process would be more exact, but that is more moving parts for a start-up sweep. A pid that has since been reused just leaves a folder in place until a later start, which is harmless. EPERM means the process exists, so that folder is kept too.

Edge cases: names like "notes" are never touched, and neither is the caller's own folder. If no folder was registered, the sweep does nothing. If the folder is missing, the iterator gets an error code and the loop is empty, not a throw.

Other tests that look into the staging folder now have to look one level down. The download-manager and handover fixtures gain an `own_staging()` helper. In this file, the move test checks that the staged file's parent is empty rather than the top folder. The permission test should pin that the returned path is the folder plus the pid. It should check that both levels come back to owner-only after being loosened, and that subfolders are created under the per-process one. The symlink refusal keeps its message.

The new test needs a pid that is surely dead. I fork a child that exits at once and wait for it, then build a folder under its pid holding a nested file. For a live one I use the parent pid, which is still running. I add a non-numeric folder and put a file in the test's own folder. After the sweep, only the dead pid's folder should be gone, and the own file should still read the same. This needs `sys/wait.h` for `waitpid`.